There is no way today to ask for already sent items to be sent to the team again. If the server lost them, or a teammate is missing them, the only fix is re-entering the data. A resend request, given by item gid, should put those items back in the outbox. It should go through the same store queue as other changes.

Today StoreWriter::write handles StoreChange::Sent before any database work: it calls m_outbox->dropSent with the item and reports any outbox error through outboxed, or succeeds when there is no outbox. A resend request is the same kind of thing. It touches only the outbox, not the item tables, so I handle StoreChange::Resend the same way, right beside Sent. I pass change.name, since SessionStore::resendItems queues one change per gid with item 0 and the gid in the name field. That leaves no database id to look up. Returning early also keeps it away from the Create id assignment and from the "never reached the store" check.

The switch that builds the query still needs a Resend case with the other no-op kinds, or the compiler may warn about an unhandled value. The outbox's resend method needs a look too, including what it does with an unknown gid. A test should check that a queued resend reaches the outbox once per gid, and that an outbox error fails the write.